The well tests do not check enough of the well's frame. The test about the bars closing the well checks only where the top bar stops, not where the bottom bar begins. The bottom bar should begin one cell in from the left so the start pocket stays open. The decoration-forty test uses square cells, so a drawing routine that mixed up column and row sizes would still pass. I want the tests to pin down both ends of the frame, and to show with non-square cells that the bars and the block follow the row measures vertically.

At the moment, BarsCloseTheWellExceptTheTwoPocketOpenings samples two pixels at the top edge, around R - CW + LW, to show that the top bar stops a cell short. It says nothing about the bottom edge. I mirror that check at y = B: at L + CW - 1 the pixel should still be the fill colour, and at L + CW it should be the bar colour. That pins the opening next to the start pocket.

DecorationFortyIsAClosedBlockOnTheBottomEdge currently uses the default cell height. The old coordinates, a well from (30, 30) to (570, 390), show the cells are square. With square cells, a bar thickness or vertical position worked out from column measures would land on exactly the same pixels as one worked out from row measures. I set gCellHeightLines to 4, which makes the cells 30 wide and 20 high. The well then becomes (30, 20) to (570, 260) and the block (270, 180) to (510, 260). The picture box height has to follow, so it becomes 14 * 20 + LH instead of 14 * CH + LH; otherwise the canvas no longer matches the grid. I prefer changing the geometry to adding a second test case, because one asymmetric layout already separates the two axes.

The expected pixels then check the block at row-based coordinates, and the bar thickness and ends on every side. On the top edge, y = 19 is outside, y = 20 is bar and y = 25 is fill. On the bottom edge, y = 264 is bar and y = 265 is outside. On the right edge, the bar starts between y = 39 and y = 47. On the left edge, it ends between y = 244 and y = 245. Local names for the fill, bar and inside colours keep the table readable. If the drawing code still uses column sizes anywhere on the vertical axis, these pixels will probably expose it, and that code would then need fixing to match.